There is currently no way to copy the selected disk, or an already open image (and a chosen volume on it), into an image file from the main window. Users want a "Save Disk Image..." entry under the File menu. It lets them preserve the source before attempting recovery, so they are not working directly on a failing drive.

The File menu in TFrmMain currently holds the file-category filter actions, then a separator, then Exit, which is wired to QWidget::close. I'll add a new QAction member, SaveDiskImage1, next to the other File-menu actions in the class. CreateMenus creates it with NewAction, adds it just before Exit between two separators, and connects its triggered signal to a new slot, SaveDiskImageClick. Its caption goes through Tr in ApplyUITexts like every other menu text, so it gets translated and refreshed with the rest of the UI. The key to "Save Disk Image..." probably still needs an entry in the translation files.

SaveDiskImageClick itself works on whatever disk or image is selected, including the volume when one is picked. It needs to handle a few edge cases. If nothing is selected, it does nothing or warns. It checks that the output path is not on the source device. It handles a scan that is still running. A test should confirm that triggering the action reaches the slot, and that the copy has the same byte count as the source.